Building the catalog in `update-catalog` hashes files one at a time. On processors that can compute several SHA3 digests side by side, this leaves throughput unused. Catalog hashing should use the widest path the machine supports, and users should be able to narrow it with TOLVEX_SHA3_LANES.

Today `updateCatalogCommand` takes only `argv0`, reads the keypair, and calls `catalog::buildCatalog` with the rules, the executable name, the draft's catalog file and the block indexes. It has no say in how files get hashed. Multi-lane hashing will live in a batch hashing module, and the lane choice comes from the environment. I want the entry point to read TOLVEX_SHA3_LANES once, using `std::getenv` like the CA bundle variables, and store the result in `ProcessInputs`. Reading the variable deep inside the builder would make tests depend on the environment.

So the command gains a `crypto::Sha3Lanes lanes` parameter and passes it on to `buildCatalog`, ahead of the worker count the tests already supply. The header declaration and its comment change to match. Tests should build the catalog with each lane count the processor supports, combined with each worker count, and check that the output equals the serial output. Lane counts above `widestSha3Lanes()` should be skipped. The batch tests should also check digests against OpenSSL, including messages of lengths around the rate boundary.